After a challenge-response OTP slot is written, the window offers no way to check it. Today only a HOTP slot gets the follow-up where the key's output is compared with what the window expects. A user who programs a challenge-response secret cannot confirm that the key answers with the HMAC-SHA1 the server will expect until the server rejects it. The window should offer the same kind of check for challenge-response slots: send the key a challenge, wait for the touch, and report whether the response matches the secret that was written. The end-to-end tests should cover this against the simulated key.

At the moment the end-to-end test helper `configure` clicks OK on the "written" message. It answers "cancel" to a second question only when the page is "hotp", because until now only HOTP offered a check. The window will now offer a check for challenge-response slots too. If the helper keeps the HOTP-only condition, every test that configures a "cr" page will leave an unanswered question open and `modal.idle()` will never settle. Static password is the one mode with no check, so I'll flip the test to "page is not sta". That matches the way the window-level test now decides `offersCheck`. The helper's comment changes to say HOTP or challenge-response.

The new end-to-end case should show the whole path against the simulated key, not a canned reply. I'll open slot 2's page, pick the CR mode and let the generator fill the secret. I accept the "written" message and then, as the check question appears, put the simulator into manual touch. It has to happen there: before the window sends `otp challenge`, but after the `otp put` has already been answered. Otherwise the write itself would wait for a touch. Doing it from inside `actWhenShown` gives exactly that ordering.

Once I click OK on the question, I'll wait until the simulator's status reports `touch_pending=yes`. Then I check that the last line the harness received starts with `otp challenge -s 1 -c `. Slot 2 is index 1 on the wire, so this also pins that mapping. I also check that the busy text is the touch prompt.

Next I arm the verdict message and send `touch`. Then I expect the modal to go idle with three messages seen (written, question, verdict) and the text "The slot answers as expected." That proves the response the simulator derives from the stored secret equals the HMAC the window computes. The mismatch and timeout verdicts are covered more cheaply in the window test with scripted replies. The simulator's own test covers RFC 2202 vectors, wrong slot type and the 64-byte limit, so this end-to-end case need only cover the touched, matching path.